The test meant to show that a right-button press starts no lookup proves little. It checks the pending count while the earlier left-click lookup is still running, so a stray right-click lookup that gets merged, or that still fetches a page, would go unnoticed. The test should catch both.

Right now ALookupStartsWhenTheButtonGoesDown presses the left button on "asdas1", releases it, and then presses the right button while that first lookup is still pending. It expects PendingLookups() to still be 1 and only then waits. A pending count of 1 fits "the right button did nothing", but it also fits "the right button queued a lookup for the same word and it was folded into the one already running". The assertion cannot tell these apart. It also says nothing about whether the services were asked for a page.

To fix this I first assert that WaitForLookups() succeeds, so the left-click lookup has fully settled. Next I read how many page requests the fake services have served, and only then press the right button. After the press, the pending count must be 0. I wait briefly with QTest::qWait, so that anything deferred through the event loop gets a chance to fire. Then the page request count must be unchanged. This needs a request counter on the services fixture; if there isn't one, I have to add it. The short wait is a pragmatic bound rather than a proof. Still, with the fake services it should be enough to expose a lookup that a right click starts by mistake.